When a script fails in the Run window, the error report can only point at a line of the script as Tcl saw it. For an error inside a procedure of a saved document, that is usually not the line where things went wrong. Tcl's full error trace, the one tclsh prints, is also not available, so it cannot be pasted into a note or a bug report. Double-clicking the error should take the editor to the innermost line of the document where the error happened. The error pane's context menu should offer "Copy Error Trace", which puts the whole trace on the clipboard.

Today `RunScript` is synchronous. It clears the panes and `LastErrorLine`, calls `RunEngine->Run` with only the script text, and hands the returned outcome to `ShowOutcome`. A small guard object flushes the panes and resets the run state when it goes out of scope. `FormCreate` wraps `RunEngine->Start()` in a try block and shows an error box itself. The engine only ever sees the text, so any line it reports refers to that text. It has no idea which file the procedures came from, and there is no path from Tcl's error info to the window.

The engine is moving to a script session on its own thread, so the run takes a request carrying both the script and the document's file name. The file name is what lets the engine match procedure frames to lines in the saved document. I add a `ScriptFileName` callback beside `ScriptSource`, which the editor link fills from the document path. It is empty when the document has none. `Run` now only starts the work, so the end comes back through `OnFinished` into a new `RunFinished`. `RunFinished` flushes the panes, shows either the outcome or a component failure, and resets the run state. Component failures reported by `OnFailure` also go to a new `ShowFailure`, so `FormCreate` no longer needs its own catch. The guard object is dropped, because the run no longer ends inside `RunScript`.

The trace is kept in `LastErrorTrace`. It is exposed read-only through `ErrorTrace()` and copied by a `QAction` on the error pane. That action is disabled when a run starts, and enabled only when the finished run did not succeed and left a non-empty trace. A successful run clears the trace. A stopped run keeps any trace but no error line. Tests have to wait for the run's end through the event loop now. One test should pin down that an error inside a procedure of a saved document makes a double-click land in the procedure body, and that the action copies the trace to the clipboard.